Listing values today is all or nothing: the whole file is walked from the root. Users need to list only part of it, meaning a structure's members, an array's elements, or a single leaf, named by a path. Today a path that stops short of a leaf just fails.

Today `item_resolver::follow` walks the path token by token. It keeps a running scope and offset, and it only succeeds when a leaf ends the path. If the tokens run out at a structure member, or at an array member with no index, it returns nullopt. A part listing needs exactly those endings. It also needs more than an `item_location`. It needs the kind of ending, the member, the type to walk next, the summed offset, every scope passed (so the lister can mark them on its stack and check `max_listed_depth`), and the path spelled the way a listing writes it.

I don't want a second copy of the walk that could drift from `follow`. So I'll move the loop into one private `walk_path` with a `to_leaf` flag. `follow` becomes a thin caller of it. A new public `follow_part` returns a `path_end`. An array token without `[` as the last token stops at `elements`. Otherwise the walk enters the element and switches back to `structure`, then appends the parsed index to the path. In part mode the walk fails on an empty path, where no member was matched. It also fails when there is no scope to continue into.

Tests should pin down these cases:
- leaf, structure and bare-array endings, with correct offsets and paths;
- indexed elements;
- an empty path;
- leaf mode still rejecting a path that stops early.